Row-parallel work in the deinterlacers never uses more than two threads: forRowBands hands the upper half of the rows to a freshly started thread on every call. Large frames therefore leave most cores idle, and short-lived threads keep being created. Row work should spread across all available cores, within the engine's shared limit on parallelism, and still stay on one thread for small jobs.

Today forRowBands runs work(0, count) directly when count is below 16, when count * bytesPerRow is under 64 KiB, or when hardware_concurrency() reports fewer than 2. Otherwise it splits the rows at count / 2, spawns a std::thread for the upper half and joins it. The helper counts at most two threads no matter how many cores there are. It also creates a thread for every call, and it knows nothing about the other parallel work in the engine. The field matchers and decimators are moving from their WorkerPair to a TaskBatch on the shared ThreadPool, so this helper should draw on that same pool instead of oversubscribing beside it.

I'll take ThreadPool::shared() and compute a band count as the minimum of pool.parallelism(), count / 8 and count * bytesPerRow / 32 KiB. That keeps at least eight rows and 32 KiB per band. Jobs with fewer than 16 rows get a single band. With fewer than two bands the work runs inline, as now. Band edges are int64_t(count) * b / bands, so the bands tile [0, count) exactly with no gaps and no 32-bit overflow in the product. The headers swap <thread> for the pool header and <algorithm>. Nested use matters, because callers may already be running on pool tasks when they split rows. The pool tests probably need to pin down that nested batches on a one-thread pool finish without deadlock, that every task runs exactly once, and that the first exception is rethrown.